Window classes are awkward to write and inconsistent to call. Every window that has one shared instance derives from both Window and the SharedWindow helper, and it also has to pass its own ClassName to the Window constructor by hand. Framework calls mix capitalised names (RegisterClass, Shared, AddControl, ControlNamed, ApplyAttributes) with lower-case ones such as registerClass. Callers also reach the typed instance through instance() while the untyped lookup is called Shared. I want one base class per shared window and a lower-case naming style throughout. Both the typed and untyped lookups should be named shared(), so new windows are shorter and the API reads the same everywhere.

Today SharedWindow<W> is a standalone helper with static instance(), existing() and registerClass(). It is not itself a Window, so a window such as ProbeWindow inherits from Window and from SharedWindow<ProbeWindow>, and its constructor calls Window(ClassName) by hand. Window2 does the same. That duplication is the thing to remove. Every shared window already has a static ClassName, so the helper can take on the base-class role. If SharedWindow derives publicly from Window and its protected default constructor passes W::ClassName to Window's protected constructor, a derived window just writes a default constructor. This works because W::ClassName is a static member, and W is complete by the time SharedWindow<W>'s constructor body is instantiated.

I choose inheritance over keeping the mixin, or over a CRTP base that only forwards the name, because the mixin form is exactly what forces the double base list. The static_casts in shared() and existing() stay valid, and simpler: W now derives from Window through SharedWindow. A class that wants no typed access can still derive from Window directly, since the protected Window(className) constructor stays.

The naming pass touches every framework member whose name starts with a capital, except the ones kept below. Window gets registerClass, shared, existing, releaseAll, controlNamed, applyAttributes, setMenuBar, fitContent, addControl, addControlIn and addInvisible. The control side gets widget(), setDefault, setMode, setVisible, setEnabled, setCaption, setText, setMultiline and hold. Application gets shared() and menus(). The typed instance() becomes shared(), which mirrors Window::shared. Inside SharedWindow I have to qualify the calls as Window::shared and Window::existing, because the class's own static members of the same names would hide them. Show, Hide, Close, Push, Action and the Event_ handlers keep their capitals in this pass. They are the user-facing event surface, and the untouched code around them still uses the capitalised names.

Every window constructor has to drop its explicit Window(ClassName) initialiser and its second base. That covers Window2 and the test ProbeWindow, and probably Window1 and any other window, which still need a look. Test helpers such as SettleEvents and CloseAllWindows follow the same lower-case rule. The existing window test should keep checking the same things under the new names. It should confirm that shared() returns the same instance on repeated calls, and that opens is 1. It should confirm that controlNamed finds the button and throws NilObjectException when asked for the wrong type. After Close from the window's own handler, shared() should yield a fresh window and the old one should be deleted once events settle.